Converting a JPEG to PPM with the convert command decodes the whole picture into memory before writing a byte. On large photos this costs time and memory that djpeg does not spend. Converting a multi-frame GIF to a single-frame format reads every frame, although only the first is written. I want both conversions to do only the work the output needs. The output must stay byte-for-byte what it is today, grey JPEGs included. A conversion that fails must still leave no output file behind. This matters because the tool is benchmarked against the netpbm and libjpeg tools on exactly these cases.

Today `convert` always calls `load(in)` first. For a PPM target it then passes the loaded graphic to `writePpm`. That function takes rows from a device-independent picture, colour indices from a GIF frame, or a true-colour drawing, and writes them in batches of about half a megabyte. For a JPEG, the whole decoded bitmap therefore sits in memory before the first row reaches the file. For a GIF, `load` reads every frame even when the target can hold only one.

For JPEG to PPM I want a separate path that never builds the picture. The decoder side needs a row-strip reader, `ReadJpegRows`. It takes a callback that receives width, height and component count once the header is read, and a second callback that receives strips of rows. To share the decoder setup, I'm pulling the header and start logic out of `LoadImageFromStream` into a `startDecoding` helper that takes the colour order. The existing load path keeps `kRowOrder`, while a PPM wants plain RGB. `writePpm`'s loop shows the picture's rows are stored as r[2], r[1], r[0], so a streamed PPM cannot reuse that order. I'll pick the streaming path in `convert` only when the output extension is ppm and `GraphicClassFromFileName(in)` is `TJpegGraphic`. Any other case goes through `load` as before. The simpler option is to keep loading and only tune `writePpm`, but that can never drop the full-picture buffer, and the buffer is the cost.

The header, size checks and write failures are now needed in two places, so I'll factor them into a small `PpmFile` class. Its constructor keeps the "nothing to write" check for non-positive sizes and the "cannot create" message. `Write` and `Close` throw "cannot write" just as the inline fwrite and fclose checks did. `writePpm` then uses it too, with one addition: I'll clamp its batch to `h`, so a short picture doesn't allocate a buffer sized for hundreds of rows it will never fill.

Grey JPEGs come out with one sample per pixel. The loaded picture's palette maps each grey level to equal red, green and blue, so the stream copies each sample three times into a reusable buffer before writing. That keeps the bytes identical to the old path. Failure handling also needs care. The old path loaded everything before opening the output, so a broken file produced nothing. Now the file is created inside the size callback, so a later decode error must close it and remove it before rethrowing. A file cut short in its header fails before the callback runs, so no file is ever created.

For GIF, `load` gains a flag that sets `TGIFImage::FirstFrameOnly`. `convert` passes true unless the output extension is gif, since every other target writes a single frame. The reader has to stop cleanly after the first image while still yielding the same picture a whole load gives. That includes a frame that does not cover the logical screen, which still needs its screen size and placement. I still need to check that this holds in the GIF reader itself.

Tests should compare the streamed PPM byte-for-byte against the header plus `RgbOf` of the same file loaded whole. They should cover sizes from 1x1 up to nearly a thousand pixels across, colour and grey, baseline and progressive, and check colour files against djpeg's output when djpeg is available. A truncated JPEG must give a non-zero exit code and no output file. For GIF, the test should check the first-frame-only conversion against a whole load and against giftopnm, with a frame that covers the screen and one inside it. The benchmarks should gain a large JPEG (baseline and progressive), a tiny JPEG to measure start-up alone, and a multi-frame GIF.